When the serial settings dialog switches an already-logging link from COM1 to COM3, the running log must simply carry on. The user should not be asked for a file again, logging should not stop, and the existing file should record the port closing and the new one opening. This has to hold whether the logging box is left alone or is cleared and ticked again before OK, because to the user that second path changes nothing.

The dialog reads the link's state when it opens, so with a log already running its logging box starts ticked. On OK it applies the new port and handles the log. The path no test covers yet is the one where the port changes while the log is open. There, a careless handling of the box could ask for a log file again, or close the log and start a new one. Either would split one session across two files or interrupt the user for nothing. I do not want the outcome to depend on how the box got to ticked. Unticking and ticking it again should count as "box left alone", not as "new log requested".

I am writing one test that loops over two cases, with SCOPED_TRACE naming each and its own log path from dir_. Each case opens a FakeLink on COM1 at 9600, opens a log, builds the dialog, chooses COM3, and clicks the box zero or two times before ClickOk. The test expects the dialog to be accepted, ui_.FilePrompts() to be empty, and the link still logging. After CloseLog, the file should hold seven lines: the first starts "Log file started: ", lines 2 and 3 read "Closed port: COMM1" and "Opened port: COMM3", and line 5 starts "Log File closed: ". That proves one continuous file saw the port switch.

Separately, startup port choice should skip the program's own path. A folder named like "COM3" or "zerandi-b57600" in that path must not pick the port or baud. The header comment and the startup tests need updating to match.